When an empty date goes out to COM through ToVariant, it becomes a VT_DATE computed from its julian value minus the OLE epoch. That turns "no date" into a real-looking date on the receiving side. An empty date should go out as an empty variant instead, and the header comment should say so.

Right now the Date case in ToVariant always sets VT_DATE and stores julian minus kOleEpoch as a double. It never checks whether the date is empty. So an empty base::Date becomes some concrete OLE date, and a COM consumer can't tell it apart from a genuine value. OLE has no date value that means "no date". The closest match for what the value means is VT_EMPTY, which is already what nothing turns into.

The function requires that out holds nothing needing clearing. So if I return true early when AsDate().IsEmpty(), out is left as VT_EMPTY, as long as callers pass it initialised. That assumption probably deserves a look at the call sites. I'd rather return VT_EMPTY than false, because failing would make empty dates unsendable. I also prefer it to VT_NULL, because VT_EMPTY matches the nothing case. The header comment needs updating. The test should convert an empty Date, assert that the call succeeds, and check that v.vt is VT_EMPTY.